The C++ sources and tests that build the distortion maps, the calibration record and the legacy loader are wrapped at two different widths. Some calls break near 100 columns and some already run to about 120. The header includes are also out of order. The code should follow one consistent formatting width and style everywhere, so that diffs stay clean and reviews are not cluttered with wrapping noise.

This is a formatting pass only and should change no behaviour. The test file's worstRoundTrip and HoldTheFormulasAtEveryPixel call rawPixelToRectified with c.matrix(Calibration::RawToRectified, cam) and the two float coordinates. The first call breaks after the matrix argument and aligns the rest under the open parenthesis. The second is a single line that is wider than the new limit. Elsewhere, declarations like buildMapPair and fillPairAvx2, and the Calibration constructor, wrap well before roughly 120 columns. The includes put Tyvo.pb.h before ConsoleLine.h. The fix is to apply the project's formatter at a single 120-column limit, not to hand-wrap each spot. Doing it by hand would drift again.

The formatter decides where breaks go. Where a statement with an initializer does not fit, the line breaks after the equals sign and the right side is indented as a continuation. Short bodies like mapKernelPath collapse onto one line, trailing comments realign, and includes sort. The formatter covers headers and sources alike, so buildMapPair is rewrapped in both places. No tests need to change in meaning. The existing ASSERT_EQ checks on m[0], m[1] and m[4] should pass unchanged, and that confirms nothing moved but whitespace.